The Block page's gradient preview is its own widget, with its own drawing box, resize handling and image cache. In effect it duplicates the picture box widget. Its pixels are only available as a copy made at the last render, and a hidden preview is never painted, so tests cannot inspect it reliably. The preview should be a picture box. When it is cleared it should show the page's own background colour. Its pixels should be obtainable on demand, even while it is hidden, so that the ramp drawing can be checked.

Right now PictureBoxWidget does all its work in paintEvent. It sets the box's depth from the current screen, clears it, emits paintRequested, and then wraps the box's COLORREF buffer in a QImage using Format_RGBX8888 and draws it. The back colour can only be set as a fixed COLORREF through setBackColor. So PreviewBox cannot simply derive from it: it needs the widget's palette Window colour as its cleared look, and it needs its pixels outside a paint event. That is why PreviewBox keeps its own DrawingBox, resizeEvent and image_.

I plan to split paintEvent. A Draw step prepares the box and emits paintRequested, and paintEvent then presents the result. A public drawnImage() runs Draw and returns a copy of the pixels. Draw has to deal with a hidden widget, which has its size but has not yet had its resize event, so it resizes the box whenever the box's Width or Height differ from the widget's. I am adding a palette_back_ flag, set by setBackColorFromPalette and cleared by setBackColor. When the flag is set, Draw converts palette().color(QPalette::Window) into a COLORREF with red in the low byte, green in the next and blue in the next. This happens on every draw, so a palette change is picked up. The buffer-to-QImage code moves into a shared raster_image header that provides WrapPixels (no copy, used for painting) and CopyPixels (for a pixel buffer that must outlive the call). window_present.cc is switched to WrapPixels too, and the StdPicture conversions to ImageOfPicture.

PreviewBox then becomes a thin subclass, with Image() returning drawnImage(). A test should check that a hidden, resized preview returns an image of the widget's size. It should also check that a cleared preview's pixels match the palette's Window colour and that a shown ramp differs from it. Finally, it should check that calling setBackColor after setBackColorFromPalette turns the palette tracking off.